The HTML import code (list items, lists, table cells, block paragraphs, tables) takes the record-processing engine's context as its working state, so it has to include an engine header. The import code only appends and inspects records in the output it builds, and it does not need the engine. It should work against a context type that belongs to the record builders instead. The goal is that the import code can be built and used without depending on the engine. Behaviour must stay exactly as it is today.

Right now every import start routine takes a RecordProcessContext pointer. That includes StartListItemFromHTML and its helpers EarlierListDefinition, AppendItemDefinition, ChooseItemDefinition and StartItemParagraph. The sibling files do the same: StartListFromHTML, StartTableCellFromHTML, StartBlockParagraph, StartTableFromHTML, StartTableRowFromHTML and TableColumnRightMargin. Because of this they all include "engine/record_process.h". The work they do with the context is builder work. They take paragraph ids, make a definition current, read the current reference id, set a reference id, and read column slots from the context's output. As far as I can tell, none of it is the engine's record processing. So the import layer reaches up into the engine only to get a type.

The fix is to switch every one of these signatures to BuildContext from "builders/build_context.h" and drop the engine include. I am choosing a swap of the parameter type and not a thin adapter or forwarding wrapper around RecordProcessContext. A wrapper would keep the engine include alive and add a layer that hides which fields are really used. I also don't want to pass the individual pieces, such as the output and the id counter, as separate arguments. That would spread across every helper signature, and the helpers already hand the context straight to shared functions such as TakeParagraphId and TakeDefinitionAsCurrent.

This only works if BuildContext offers whatever these functions use. TableColumnRightMargin reads context->output.columnSlots, so BuildContext needs an output member with those slots. TakeParagraphId, TakeDefinitionAsCurrent, CurrentReferenceId and SetReferenceId must accept a BuildContext. RunBlockPreamble and the border append path need the same, or they still need checking. The declarations in the import headers, and the dispatcher that calls these start routines, have to change with them. That dispatcher is probably the element walk. It now has to pass a BuildContext, and I still need to check where the engine creates one. Const-ness stays the same: EarlierListDefinition, FitToCell and TableColumnRightMargin keep taking a const context. StartTableRowFromHTML keeps its unnamed parameter. In one file the include order gets tidied so that text_compare sorts after temp_directory.

There are some edge cases. TableColumnRightMargin still returns 0 for a null context, for a depth outside 1 to kImportTableLevels, and for a column at or past kColumnSlots. Those checks must carry over unchanged. The list item search still stops after kListSearchRecords records, or at the saved definition.

This should not change behaviour, so the existing import tests are the main check. A useful test imports HTML with nested lists inside table cells, plus an item that takes over the cell's empty paragraph. It should confirm the output records are byte-identical to before, including the right margins taken from the column slots. A build check should also confirm that these import sources compile without the engine header.